The registry test where two processes write one key at once still hands each child a closure that captures which writer it is. A child that starts as a fresh process cannot run a closure, so the test cannot run as true multi-process code. It should use the named child-body form with the writer number passed as an argument. What it checks stays the same.

Today TwoProcessesWriteOneKeyAtOnce builds a small factory lambda that takes `who` and returns a closure. It opens the "Shared"/"Values" path under kMachine, stores 500 values named "p<who>-<i>", and returns 1, 2 or 3 on each kind of failure. Two Child objects run that closure. That only works if Child runs the callable in a copy of the parent's memory. Child now takes a body name and a list of string arguments, which probably means the child is a newly started process that picks its body by name. Captured state cannot reach it that way, so the writer's identity has to travel as a string.

I'll move the body to file scope as CSTEST_CHILD_BODY(SharedKeyWriter) and read the writer number from args.at(0). That builds exactly the same names, "p1-…" and "p2-…". The exit codes and the loop count stay as they were, so the checks after the two Waits keep working unchanged. Passing the number as a string, rather than making two separate bodies, keeps one writer definition. If the argument is missing, args.at throws, and the child ends with an error instead of silently writing the wrong names. The test should still show that both children exit with 0 and that every value from both writers lands in the shared key.